The game's texts are moving to Qt's own translation machinery, so the language chosen in the game state alone no longer decides what a window says. The preview window's tests still only set the state's language. They need to follow the new way so captions and German suffixes stay verified.

The preview window tests set `state->language`, either from a language setting row or to German partway through a test. Then they compare the tooltip and window title, such as "Tiere - 1 - gelöst". Once the caption text comes from whatever translation is installed in the application, that assignment alone probably leaves the caption in English. I will give each test a scoped helper from the shared unit-test support header. It installs the language for as long as it lives and puts the previous one back afterwards, so German cannot leak into later tests. The other dialog and progress-file tests get the same treatment.

I keep assigning `state->language` as well, because other parts of the window may still read it, and the two should agree. In the data-driven test the helper takes `state->language` directly, so NotChosen and French rows install what the game would. In the repaint test it goes in right after the switch to German and before `repaint()`, so only the later comparisons see German. The tests should still pin the full caption in both languages, including the suffix for each status.